The widget readers get coverage against damaged input only for the newer flatbuffers node format. The older binary document path has no such test. That path goes through the CSB loader and then each reader's setPropsFromBinary. A truncated or bit-flipped old-format file that the loader still accepts could lead a reader to walk past the end of the data. I want a test that feeds damaged old-binary documents to the widget, button, image view, check box, loading bar and slider readers and confirms they stay inside the data. Files from disk are untrusted, so this matters.

The existing WidgetOptionsVerify suite builds flatbuffers options, then truncates and flips them. It checks that the verifier refuses truncations and that flips of plain values stay readable. That covers only the new format. The old binary form comes in through kilnstudio::CsbLoader::ReadCsbBinBuff, and each reader then calls setPropsFromBinary with the loader and its root node. Once the loader accepts a buffer, the reader trusts it: it follows child nodes, resource sub-objects and string offsets. Nothing currently checks that a reader stays in bounds when the document is damaged but still loads.

I'll use a single options document whose keys reach the branches the readers care about. It has name, width, a color channel, a nested layoutParameter object and scale9Enable. It also has resource objects for normalData, fileNameData, backGroundBoxData, textureData and barFileNameData, each holding path, plistFile and resourceType, plus percent, length and text. The resource nodes matter most, because readers descend into them for child values. A damaged file can leave such a node with fewer children than expected, or turn a value into a different kind. The toCsb helper, probably in the fixtures, serialises this document. Each reader is fetched by name from ReaderFixture::reader and given a freshly created widget of the right type. That requires the ui headers for Button, CheckBox, ImageView, LoadingBar and Slider.

To catch overreads, I copy the bytes into a heap buffer sized for the data plus one spare byte, rather than passing the std::string. The loader gets the true length, so a sanitizer run will flag any read more than one byte beyond it. When the loader refuses a buffer, readAll returns false and skips the readers. When it accepts one, every reader runs on it.

The variants are prefixes at every third length below the full size, plus an XOR with 0x5a at every single position. Stepping by three keeps the runtime reasonable. It still hits many cut points, including ones that split fields. The flips need every position because a header or offset byte can change the whole layout. LogCapture keeps the warnings the readers emit out of the output. I'm not asserting which variants get accepted, since that depends on the loader's own checks.

The test needs to pin down three things. First, the intact file loads and all six readers pass over it, which is an ASSERT_TRUE so the rest means something. Second, at least one damaged variant gets accepted, which keeps the test from passing just because the loader rejects everything. Third, across all accepted variants, no reader reads outside the buffer or crashes. Beyond what the readers and loader already do, I see nothing else that needs changing here. If this test exposes an overread, the fix goes in the reader or loader code in question.